The soft prescription window's hook accessors and setters still use underscore-capitalised names like Soft_Job_Commands, Set_Soft_Job_Commands, Soft_Scan_Reader and Set_Soft_Scan_Reader. The surrounding code now uses lower camel case. Rename them to that style, with behaviour unchanged, so the soft window code reads consistently.

This header declares the getters and setters for two program hooks of the soft prescription window: the job commands (shared sequence, JSON write, option table print) and the scan reader for each foot. They are defined elsewhere over ProgramHook objects that raise missingHook when used uninstalled. Their names, and the installer's name in the header comment, are in the old Underscore_Case style. Nearby code in the soft window, its option form and its field helpers is moving to lower camel case, so these stragglers stand out. The Register_ and Install_ calls for the rigid and other parts can keep their names for now.

I'll rename only, with no compatibility aliases. The callers are few and all known: the definitions, installSoftJobCommands and its header, Join_Program_Parts, ScriptForm1's behaviour wiring and outputCommand, and the two test fixtures that reset the commands with an empty struct, one of which also installs recorded commands in a test. The header comment's reference to the installer needs the new name too. Nothing changes at run time. The existing tests that click the job buttons with recorded commands should pass as they are once they use the new names, and a clean build is the real check.